The profile editor's keyboard character set list has no UTF-8 choice, so a profile cannot ask for UTF-8 keyboard input, and only the legacy sets are offered. The list should offer a UTF-8 entry, labelled "Unicode (UTF-8)" so users can tell what it is. Choosing it should save a value in the profile that reads back as UTF-8 when the profile is used or edited again.

Right now the keyboard set dropdown (DROP 11) turns the selected index into a stored value through HELPER::CharsetFromIndex. The existing test picks index 2, which it calls the western set, and expects KbdCodePage to equal CharsetFromIndex(2). No entry stands for UTF-8. The charset values behind the other entries are probably small byte-sized numbers, so I can't reuse one of them. I'll give UTF-8 its own stored value, 1000, which probably sits outside that range and can't be taken for a real charset. I'd rather fold it into the same index-to-value mapping than special-case it in the dialog, so that saving and loading both go through one place. Once the entry is at position 2, the entries after it move down one, so the reverse lookup has to cope with that shift as well.

Loading has to work too. A profile that already stores 1000 has to select the UTF-8 entry when the dialog opens, not fall back to a default. Profiles that hold the old charset values should still land on their own entries. In the test I'll choose index 2 and check that the dropdown's selected text reads "Unicode (UTF-8)". After saving, I'll check that KbdCodePage is exactly 1000 rather than whatever the helper returns, since comparing against the helper's result would let a bad mapping pass. The other fields in that test keep their expectations.